CallInto on the RPC connection only accepts a request as a const std::string reference. Callers who hold the request in another form must first copy it into a std::string just to make the call. CallInto should accept the request in the transport's terminated-text form, and the existing CallInto behaviour should stay the same.

Today IRpcConnection::CallInto, the RpcConnection override and the private Exchange all take const std::string&. The base-class default returns kNotSent on a broken connection and otherwise forwards the request to Call. I want the request to travel in the transport's terminated-text type from transport/pipe_stream.h, so the connection header has to include that header. The base-class default still has to reach Call, which takes a std::string, so there I build one from request.view(). Any other overrides of CallInto, such as mocks or wrappers, also have to move to the new signature, and I still need to check those.

In the test, the kCalls entries and the "after" literal are probably not std::string today. The new parameter type probably does not convert implicitly from them, so I wrap them in std::string explicitly. The test should keep pinning the same outcomes. Each call in kCalls is answered with its expected text. A request of kMaxFrameBytes bytes is refused as kFailed and leaves answer empty. A call after Shutdown gives kNotSent, also with an empty answer.